The albums dropdown in the image picker sizes its table and the grey hairline under it only once, from the root view's bounds at load time. When the dropdown animates open or closed, or its size changes afterwards, the table and hairline keep their old frames. The list then stops filling the dropdown and the hairline sits in the wrong place instead of on the bottom edge. The table should always fill the dropdown and the hairline should always run along its bottom, including through the open and close animation.

Today `AlbumsViewController::viewDidLoad` sets the table's frame to `root->bounds()`. It also builds the hairline frame from those same bounds, half a point tall at `b.height - 0.5`. Nothing ever updates these frames again. `DropdownAnimator::animateTransition` animates the presented view's frame, growing it to `final` or collapsing it to zero height. The subviews stay at whatever size the root had when it loaded, which may not be the final size at all.

I could recompute both frames from the animator or from a viewDidLayout-style hook on the controller. Putting the layout in the root view itself is cleaner. I'll add a small view in the anonymous namespace that holds the table and the line and sets their frames in `layoutSubviews`. `AlbumsViewController::loadView` then installs it with `setView`, which means the controller needs `loadView` declared in its header. The frame assignments come out of `viewDidLoad`, and the remaining setup there stays as it is. This matches the grid controller, which now makes its collection view the root view and reacts to width changes in `layoutSubviews`.

Inside the animation block I'll call `view->layoutIfNeeded()` right after `setFrame`. That way the subview frames are recomputed within the animation and move together with the dropdown instead of snapping at the end. When the dropdown collapses to zero height, the line lands at y = -0.5. That is acceptable, since the view is going away anyway. A test should present the dropdown, check that the table's frame equals the root bounds and the line sits at the bottom edge, then change the root frame, lay it out, and check both frames again.